The sources are formatted inconsistently. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks are grouped and separated differently from file to file, and in at least one file they are out of order. Long ternaries and initializer lists wrap in several different styles. Every file should follow one formatting style, applied the same way everywhere. Edits then stay focused on real changes instead of whitespace noise, and reviewers stop debating layout. Behaviour must not change at all.

Right now this file aligns continuation lines with the opening parenthesis. The `addGroup` call in `buildRibbon`, the lambda passed to `connect`, and the `writeString` argument in `dxBarLogoutClick` all hang far to the right. The include block separates the project headers from the `platform/...` headers with a blank line, and nothing separates the file's own header `Tfr_MAIN.h` from the rest. The other sources have the same drift. The login dialog lists `IniFile.h` before `EnterKeyFilter.h`. Ternaries and brace initializers are wrapped by hand in different shapes, and an empty constructor body takes two lines.

I don't want to fix these one by one. I want a single formatter configuration applied to every source. It should use a fixed four-space continuation indent instead of alignment and put the main header first in its own block. The remaining includes should form one sorted block, and wrapped operators and `=` should lead the continuation line. Running the tool over the whole tree gives the same result in every file, and it can be enforced later. Hand-editing would just drift again.

This should be whitespace and ordering only, so the main risk is include reordering. If a header quietly depends on another being included first, moving `IniFile.h` after `EnterKeyFilter.h` or merging the blocks could break the build. I need to compile every target, including the benchmark, to confirm that. The existing tests should pass unchanged, because no expression, string literal or argument changes. The check worth pinning down is that running the formatter again reports no differences. That keeps the style from drifting again.